The paging helpers, their source file, the screen-state base class and the two export benchmarks are not laid out the way the project's formatter lays them out. Template headers are written `template <` where the formatter writes `template<`. Some declarations are split over two lines although they fit on one. Some long expressions run past the column limit. Two one-line function bodies are written on a single line. Running the formatter over these files therefore produces changes, which adds noise to later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the header declares `pageEndsFetch` across two lines even though the whole declaration fits within the column limit. `fetchAllPages` and `rowsForExport` open with `template <`, and `fetchAllPages` splits its template parameters in a way the formatter would not. Inside the page loop, the `upTo` computation wraps the argument list of `std::min<qint64>` differently from how the formatter breaks it. None of this is a fault in the logic. It is only drift from the formatter's output, so every formatter run rewrites these spots.

The simplest fix is to run the project's formatter over the affected files and keep what it produces, rather than rewrapping by hand to some other taste. That keeps the files stable under later runs. The same drift also appears elsewhere:
- the matching definition of `pageEndsFetch` in the source file;
- the one-line `pagesInFlight` and `setPagesInFlight` bodies, which the formatter expands so each brace and statement sits on its own line;
- the `Answer` and `newest` templates in the screen-state base class;
- several long JSON initialisers, constructor calls and `runBenchmarks` calls in the statement and day-book benchmarks.

I fix all of these together so a single formatter run leaves nothing behind. The `template<` spacing is probably a formatter setting, but I want it to match across every header and not just this one.

I need to be careful that nothing changes except whitespace and line breaks. The template default argument for `Reply`, the `maxPages` and `rowKey` defaults, and the `upTo` expression must keep the same tokens in the same order. The benchmark lambdas and JSON keys must also stay exactly as they are. Comment text stays as written; only the spacing before the trailing comment in the day-book benchmark's `screen()` changes.

There is no behaviour to test. The check is that the project and the benchmarks still build, that the existing paging tests still pass, and that running the formatter again over these files produces no further changes.